Tests that stand in for the report preview or designer clear the global handler by hand, at the end of a test or in a destructor. If an assertion throws first, or a test calls installReportDesigner() itself, that handler leaks into later tests. Each replacement should be undone automatically, putting back whatever handler was installed before.

Right now the designer test calls ReportPlayer::setDesignerHandler(nullptr) to check that designReport throws without a designer. It then calls installReportDesigner() and clears the handler again with another setDesignerHandler(nullptr) as its last statement. If an earlier ASSERT, or an exception, leaves the test before that point, the real designer stays installed for every test that runs after it. Clearing to nullptr also throws away any handler that was installed before the test began. The recorder helpers and the preview fixture have the same weakness, since each resets to an empty handler.

I'll add RAII scope objects to ReportPlayer. Each one swaps in a handler with std::exchange, keeps the one it replaced, and puts it back on destruction. A scope built with nullptr proves the "no designer" path. Because the destructor writes the saved value straight back, it also undoes installReportDesigner() called later in the same scope, so the trailing reset can go. setDesignerHandler stays for the program's own one-time setup. The scope classes are non-copyable, so a saved handler is never restored twice. The tests should check two things: designReport throws ReportError while the null scope is active, and the earlier handler is back once the scope ends.